When a project file is missing, archiving just fails, and restoring an archive that was written without some files gives no warning. Users of the window app should be asked whether to archive anyway, with the missing files recorded in the archive's comment. On restore, they should be told which files the archive lacks and asked whether to restore it anyway.

The window observer currently overrides only RestoreUnsoundArchive for restore questions. That method builds its own message: a heading, the archive path, at most eight problems with a "(+n)" count for the rest, then "Restore what it holds anyway?". The base observer is gaining RestoreIncompleteArchive, which defaults to true, and ArchiveWithoutMissing, which defaults to false. Without overrides, the window app would restore incomplete archives silently and would never offer to archive without the missing files. The restore check is changing too, so an Incomplete status goes to the observer before extracting.

Rather than copy the message building, I'll add a private AskRestoreAllTheSame that takes a heading, the archive path and the reasons. It trims the reasons through ShownLines and asks Yes/No with the normal pointer. Both restore questions will call it, and the incomplete case gets its own heading string (33). ArchiveWithoutMissing comes after the failure message, so it only needs the member line plus question string 31, shown with the question icon. A test should check that a "No" on either question gives a cancelled restore or no rearchive.